Each simulated device in the test suite keeps its own copy of the little-endian byte-writing helpers. Each also exposes only a device-specific handler signature, so a harness cannot drive every simulator the same way. The helpers should be shared, and every simulator should accept one common packet and reply shape.

Today the encoder output simulator defines Put16, Put32 and PutText at file scope. The multi-channel encoder, IRD, receiver and encoder simulators carry near-identical copies. The scrambler has its own Put32Le/Put32Be variants, and the mux has PutU16 taking a raw pointer. That duplication means every fix has to be made in several places. I am deleting the local copies and relying on shared versions, which probably live in a common sim header. I still need to confirm that the shared Put32 is little-endian, because the scrambler call sites now use it in place of Put32Le. I also need to confirm that Join and the other remaining local helpers don't collide with the shared names.

For the common entry point, I am adding a Handle(const SimPacket&) overload. It forwards the command and payload to the existing Handle and wraps the result with AnswerTo. I prefer this to rewriting each device's internals. The scrambler also passes packet.b and packet.c. EncoderSimDevice returns raw bytes, so it builds a SimReply directly. Tests should check that the overload's reply matches the old handler's output and that unknown commands still yield nullopt.